The editor command of the plugin host can only simulate plain left clicks with --click X,Y. That is not enough to exercise editor controls that respond to dragging, Control-dragging (often fine adjustment), double clicks or the mouse wheel, so those paths cannot be driven or screenshot from the command line. I want the editor command to also accept drags, Control-held drags, double clicks and wheel turns at given window points. Each should be repeatable and listed in the help text. Malformed values should be rejected as a usage error naming the option.

Right now parseOptions handles --click by splitting its value into one X,Y pair with splitPair and appending a Point to options.clicks. Anything else starting with a dash, other than a lone "-", is rejected as an unknown option. The new gestures need different numbers of values: four for the two drags (X1,Y1,X2,Y2), three for the wheel (X,Y,N) and two for the double click. splitPair only yields a pair, so I parse a general comma-separated list of up to four integers with parseInt. Then I require the count to match what the option needs, so a short value or a non-number in place of a needed number fails with "bad " plus the option name. All four options share one branch and differ only in the Kind and the expected count, which is simpler than four near-copies of the --click branch. For a double click or a wheel, `to` is set to `from`. The wheel also stores the third number as steps, positive meaning up, away from the user.

The gestures go into a separate options.gestures list instead of being mixed into clicks. That keeps --click behaving as before, and the runner performs them after the clicks. Around the parser there is more to do. Options gains the Gesture struct. HostWindow gains move, controlKey, doubleClick and wheel. The editor loop spaces clicks over the total of clicks plus gestures and keeps running while gestures remain. MouseEvent gets a wheel type with a step count, which Form sends to the control under the pointer or the nearest parent whose mouseWheel accepts it. The help text also needs the four new lines.

Tests should check that each option parses into the right kind, points and steps, and that a negative N is accepted for the wheel. They should also check that a wrong number of values, such as three numbers for --drag or two for --wheel, gives the "bad --…" error.